When an instance file sits in one type's import folder but its Instance element names a different BaseTypeAlias, the import should refuse it. The refusal message should name both types, so the user can tell what went wrong. The file must not be stored as the wrong type, and the run should continue with the other files.

In TInstanceImport::saveFile, the file is checked against the folder's type, db.BaseTypeAlias, because the attributes are matched against that type. The save, though, probably takes the type from the BaseTypeAlias attribute on <Instance>. Nothing checks that the two agree. A file of another type placed in, say, the Article folder would be validated under one type's rules and written as a different type. The safest fix is to refuse the mismatch right after finding <Instance>. I throw a qv::Exception, so the existing per-file refusal flow (asking the user whether to go on) handles it and names the file.

I trim the attribute and compare it case-insensitively. If the attribute is empty, I leave the file to the save, which the comment says already refuses a file that names no type. The file's alias goes into the message cut to 100 characters, so a huge value doesn't flood the dialog. A test should place an Article export whose <Instance> names another type in the Article folder. It should check that the prompt names the file and the refusal, that nothing is stored, and that the run continues.